A file named .xlsx, .ods or .xls whose contents are not really a workbook, because it was cut short or is some other file renamed, is read as a CSV of its raw bytes. The user gets a nonsense table instead of a clear refusal. Such files should be refused with a Spanish message saying the file is not a valid workbook of that kind. The same bytes named .csv must still read as a CSV.

Today `Abrir` opens the file and sets `a.tipo` from `tipoDe`, which looks at the file's contents. When nothing matches a workbook, the type ends up as `Tipo::Csv`, and the name plays no part. A truncated .xlsx, or a text file renamed .ods, is therefore parsed as delimited text. That gives the user garbage columns where an error should be. I do not want to guess the type from the extension alone. The content check stays in charge. I only add a check afterwards: if the content says CSV but the lowercased suffix says xls, xlsx or ods, I throw `Rechazo`.

Because I lowercase the suffix, names like "CORTADO.ODS" are caught too. .xls gets the Excel 97-2003 wording. .xlsx and .ods share "no es un fichero ODS ni XLSX válido". I raise the check in `Abrir`, so it covers both `hojas` and `leer`. A test should write CSV-like bytes under each of those names and expect the full refusal message from both calls. It should also check that the same bytes saved as .csv still read as one header row with one record.